The analysis benchmark only times three dumps today: the u12 example chip and two hand-written parity chips. Those are regular, symmetric shapes that say little about how the analyzer copes with a realistic programmed device with mixed feedback and partial enables. I want a fourth, reproducible dump shaped like a randomly programmed PAL16L8 to run through every stage benchmark. I also want a way to get that same dump as a file from the benchmark binary, so a separate script can time the whole program on it. Failures writing dump files should stop the run loudly instead of being ignored.

Right now dump_file builds a dump by looping over every index up to DUMP_SIZE, splitting it into ix and rx, calling one of the three chip functions in chips[] to get oe and out, and storing (out & oe) | (rx & ~oe). It caches the temp path in a static array of three strings and writes with fopen/fwrite/fclose, checking none of them. The BENCHMARK registrations all use DenseRange(0, 2), and main comes from BENCHMARK_MAIN.

The new device cannot be another entry in chips[], since its behaviour depends on a set of product terms drawn once from an RNG, not on a fixed formula. So I am splitting dump generation into chip_dump(which), which returns the vector. For index RANDOM_DEVICE (3) it delegates to random_device_dump with a fixed seed of 1; otherwise it runs the existing chip loop. This keeps the existing three chips producing exactly the dumps they do now and makes the random one reproducible from run to run. chip_names gets "random", the static cache grows to four, and every DenseRange becomes 0..3.

For the random device I use std::mt19937 and a small product struct of care and want masks over the signal bits: inputs in the low bits, pin levels above. Each pin gets seven product terms of two to five literals. A literal is picked by rejection sampling over a mask of readable signals. The mask starts as IX_MASK and gains bx_bit(k) after pin k only for k from 1 to 6, which imitates the PAL16L8's feedback pins. The enable is a product of one or two input-only literals, or empty (always true) in about a third of cases. Because a pin reads only earlier pins, I can evaluate pins in order B0 upward, building up levels as I go. When a pin's enable is false it keeps the rx level, otherwise it takes the OR of its terms. I still need to check that NUM_SIGNALS and bx_bit exist with the meaning I am assuming, and that bx_bit(k) lines up with levels shifted by RX_SHIFT.

One edge case: a literal may pick a signal that is already in the product. The want bit is overwritten, not ORed, so that is harmless, and the term just ends up with fewer distinct literals. The rejection loop always terminates because the readable mask is never empty.

File writing goes into write_dump, which reports fopen failure, a short fwrite, or a failing fclose. dump_file aborts on failure, since benchmarking a missing or truncated file would give meaningless numbers. For the script, main handles exactly `--write-dump FILE` before Google Benchmark sees the arguments. It writes the random dump, prints an error and exits 2 on failure, and otherwise returns 0; any other arguments go to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, which is what BENCHMARK_MAIN expands to. The header comment needs updating to describe four dumps and the option. The shell script that consumes the dump is a separate piece of work.

A test should pin down that the random dump is deterministic for seed 1 and that every pin behaves as described. With its enable false, each pin should echo its rx bit. Running the analyzer should report no loops, with feedback only from B1..B6. A write to an unwritable path should return exit status 2.